The sound module never learns which audio device the game opened, or that it has been closed, so game sounds cannot reach the device. When no sound device can be opened, the game goes quiet with no explanation. The sound module should always know the current device, and a missing device should be logged.

Right now the game opens its audio in `game_run_windowed`. That is either a readback device used for recording at `AUDIO_RECORD_RATE`, or a real device from `velk_audio_open` unless `sound_off` is set. The handle is stored only in `s_game.audio`. The sound module is never told about it, and `close_audio` frees the handle without notifying anyone, so anything holding on to it would keep a dangling pointer. I'll hand the handle over through the sound module's setter right after the open branches run. That single call covers every case: the readback device, the real device, and a null pointer when sound is off or the open fails. In `close_audio` I'll clear it to null first, before `velk_audio_close` runs, so the sound side never sees a freed device.

When `velk_audio_open` returns null even though sound was requested, I'll log that the game runs silent rather than treating it as fatal. Running on a machine without a sound card should stay a supported, quiet mode. I still need to confirm that the sound module handles a null device by skipping playback and does not assume a device is always present. A test should pin three things: after startup the sound module's device matches `s_game.audio`, it is null once `close_audio` has run, and a failed open leaves the game running.